When a page run is interrupted mid-write, the file it leaves behind lies beside the file actually written. Today the generator only clears and checks leftovers in the site's target folder itself. Pages written into subfolders, or through links that lead elsewhere, keep their leftovers uncleared and unreported. Every folder a run writes into should be handled, under the name the file system really uses.

Right now `COutputPlan` keeps only a verdict per page, in `m_Verdicts`. The generator calls `RemoveLeftoverReplacements` and builds one `CKeptCopies` on the absolute target directory. `WritePageFile` then passes `xOutput`, the path as the project spells it, to `CollectLeft`. That breaks in two ways. A page whose output sits in a subfolder has its leftovers in that subfolder, which nobody looks at. And when a link stands where the output would go, the write follows the link, so the leftover lies beside the link's target. The spelling also matters in a folder that ignores case: the leftover carries the file system's name, not the project's. The plan already normalises each output through `CNormalPaths` to detect sources and taken names, so it is the natural place to record the real file.

I'll widen the per-page record to hold the verdict plus, for Write only, the file written. That file is the normalised path when `Linked` is set, and otherwise `FileSystemName` of the output path. The plan also gathers the distinct folders of those files, in tree order, deduplicated through a set. `Verdict` and `SkippedWithItsMainPage` read the new record. The generator then clears leftovers and keeps copies per folder, and looks up each page by its written file. Tests should pin down a page in a subfolder, an output reached through a symlink, and a case-ignoring folder named beyond Windows-1252.